A kind list holds its own copy of every kind name and display name, so making, copying or dropping one copies or frees up to a full table's worth of strings. Lists are built and passed around often, and should be cheap to create, copy and discard while reporting exactly the same names as today.

Today KindList keeps KindNames and KindDisplayNames as arrays of std::string sized kBuiltinKindCount. BuildActiveKindList copies the matched line's name and the table row's display text into them, then appends "Custom item" as a fresh string. Every kind a list can hold is a row of the built-in table or kCustomItemName, and those live as long as the program. So I can store std::string_view into them and drop the per-list copies. The catch is the name: today it comes from the input line, which will not outlive the call. I have to point at table().rows[k].plain instead, which is probably the same text because the row was found by that name.

Readers must adapt. SameName and the KindIndex constructor take views. Hash has to accept a view, which still needs a look. KindDisplayText builds its string from a view, or from an empty view when the index is out of range. MenuEditor's InsertFromList and Replace copy into std::string explicitly. Unused slots are now empty views, and SameName already rejects an empty name. A test should build a list from temporary lines, destroy them, and check the names, the display names and the "Custom item" entry. It should also check that a copied list matches and that an out-of-range index gives just the softkey prefix or empty text.